A delete that leaves files on the card says nothing about which files stayed or why. After a delete, the user should be told which paths were kept and the cause for each, such as a device refusal code or that the item still holds something. A long list should not push the message box off the screen.

CopyReports builds report texts, but nothing in it turns a list of names into message lines. The delete path in CardOperations now collects what stayed on the card, one entry per kept path with its cause, and appends those entries to the error message. A card can hold many files, so one line per file could make a box taller than the screen. I am adding a Lines helper to CopyReports. It puts each name after a line break, stops at kMaxLines (20), and adds a "more" line that counts the rest using the MSG_MORE text. The cap lives in the header as a static constexpr so callers and tests can read it.

The edge cases are the boundaries. An empty list gives an empty string. Exactly 20 lines gives no "more" line, because the check is strictly greater than. At 21 lines the output shows "more 1". A test should pin down all three cases, plus the line-break prefix on each entry.